Converting between a camera's calendar clock and the computer's time is written out separately in several places: the gphoto2 mapping, the simulated camera and the body reader. Each copy checks the fields a little differently, and some use the non-reentrant `localtime` without checking its result. So the same clock value can be accepted in one place and refused in another. I want one conversion, with one rule for which clock values count as real times, used by all of them. Backends and tools should then agree on every date.

Here `timeFromEpochText` parses the epoch text and calls `localtime_r`. It builds an `EdsTime` with zero milliseconds from the fields and refuses negative years or anything `isValidTime` rejects. `epochFromTime` gates on `isValidTime`, fills a `std::tm` with `tm_isdst = -1` so the computer decides on summer time, and refuses the `-1` that `mktime` returns. The simulated camera and the body reader repeat the same field mapping. They use their own inline bounds (year 1970 to 9999, day up to 31, second up to 60) instead of `isValidTime`, and they call plain `localtime`. `localTimeNow` in the body reader even dereferences that result without a null check. Because the rules drift between copies, I'll move both directions into a shared helper in camera/edstime.h. One direction turns a `time_t` into an optional local `EdsTime`, the other turns an `EdsTime` into an optional moment. All three callers will use it.

In this file I still run `isValidTime` on the result of the local-time read, so the mapping's own check stays. For the reverse direction I drop the explicit `isValidTime` gate and rely on the helper's refusal. I need to confirm the helper rejects at least what `isValidTime` rejected, or epochFromTime starts accepting new inputs. I also drop the explicit negative-year test when reading, so the helper should refuse that case itself, or `isValidTime` must already cover it. That still needs a look.

A test should round-trip a valid local time through the text parser and back. It should also check that invalid fields are refused. Non-numeric or trailing text must still fail, and a date across a summer-time change should resolve the way `mktime` with `tm_isdst = -1` did.